The guest editor and the guest panel each keep a private copy of the same helpers: the lookup of a guest by id in an event, and the ampersand escaping for menu text. The copies are easy to let drift apart. Both places should find guests with one shared lookup, so they behave the same and are maintained in one spot.

In the guest editor, showPairs resolves the other guest of each keep-apart or sit-together pair through a local firstGuest, which walks e.guests and returns a const pointer or nullptr. The same file also defines a menuText helper that doubles ampersands. The guest panel has its own menuText and two findGuest overloads. One returns a mutable pointer. The other takes an optional Event and returns a copied optional Guest. I am moving the lookup into a shared guest lookup header under ui/guests and including it in both files. In the editor, firstGuest becomes findGuest with the same pointer-or-null contract, and I delete the local menuText copy. This file probably never calls it, which is worth confirming with a build.

I am not keeping the optional-returning overload. In the panel, the call sites instead check the optional event and call the pointer version on *e, yielding nullptr when there is no current event. That avoids copying the guest, and it avoids having two lookup shapes to keep in step. The case that matters is a pair that names a guest no longer in the event. The name must still fall back to an empty QString. The existing editor tests on pair rows should keep covering that. The test-side menu helper item also moves into shared test utilities, which is housekeeping only.